When a full backup's inactivation of the older backups does not finish, the differential made on the previous full backup stays listed (active) beside the new full backup. Restoring what is listed then picks up that stale differential. SQL Server will only apply a differential onto the full backup it was made on, so the differential restore fails and the log chain can be worked out from the wrong base. The ordinary restore should pass over such a differential, say why ("made on another full backup"), report it as a skip rather than a failure, and restore the logs on from the listed full backup.

Today each destination's entries go through `findLogsOffPath`. That groups them and, when logs are present, calls `chooseChain`. `chooseChain` reads each entry's type and attributes and turns every full, differential and log into a `ChainSet`. When the list holds no start, `listedStarts` queries the storage server for listed fulls and differentials and adds all of them as starts outside the list. Nothing compares a differential's named base (`baseId`) with the full it would land on. `m_OffPath` only ever holds logs: skipped ones (1920, 1921) or failures (1323). So a stale active differential is both restored and allowed to anchor the log chain.

The cause is the failed inactivation, which leaves two generations listed at once. For a differential, the full it would be restored onto is the last full of this destination's list before it. If there is none, it is the full the storage server lists. If the differential names a different full, SQL Server refuses it. I want to detect this per destination before the chain is chosen, so both the differential's own restore and the log chain see the decision.

I'll reuse `m_OffPath` and not keep a second list. `checkOnPath`, `logOutcome` and `restoreOutcome` already know how to turn an off-path entry into a skip with a message, a skipped count and a "not needed" outcome. A new code for "differential on another base" fits next to `RC_LOG_OTHER_PATH` and `RC_LOG_PAST_STOP_LINE`. It needs its own skip message, must stay out of the `RESTORE_FAILED` activity line, and must map to `NotNeeded`. The trace in `checkOnPath` says "The log …". It should say "backup", since a differential can now reach it. `chooseChain` must drop off-path entries so the logs go on from the full without the passed-over differential. `listedStarts` needs the same rule when it builds starts from the server's list: a listed differential whose base is not the first listed full should not become a start. I'll move the type query out of `listedStarts` into a helper so the new check can ask for listed fulls alone. I'll also fold the repeated type/attribute read into one small function.

Edge cases. A differential named by its object (inactive) was chosen deliberately and keeps its old behaviour. So does one from an earlier version with no known base, and one where no full can be determined. An entry whose type or attributes cannot be read is left alone. The server query for fulls should run at most once per destination, and only when the list holds no earlier full. If it fails or returns nothing, the differential restores as before. I'm taking the front of the returned fulls as the base. Whether the server's order makes that the newest full probably needs a look.

I also have to check that a full later in the list resets the base for the differentials after it. Updating the base on every full as the entries are walked gives that. The order of entries within a destination therefore matters, and I'm assuming it is the restore order.

A test should reproduce the real situation end to end. Take a full backup, then a differential. Take a second full backup with a fault that aborts its end transaction, so it fails and leaves the differential still listed. Then take a log backup. Restore the full with no recovery, then restore "diff". That restore should end 0 and its output should say "made on another full backup". Restoring all logs should end 0, and the database checksums should match those taken right after the log backup.